A long lens correction gives no sign of how far along it is, so a progress display on another thread has nothing to poll. The vignetting step and the distortion remap should both report their rows as bands finish, without changing the output bytes.

Today ApplyVignetting takes only the image, the settings and the pool. It splits the quadrant rows into bands over the pool, then does the centre lines on the calling thread. No one outside can tell how far it has come. The remap already reads an EngineContext, but vignetting only ever gets context.pool, so a progress counter on the context would never reach it. I'll add an optional pointer parameter, defaulted to null, rather than passing the whole EngineContext. That keeps the step's narrow dependency. Callers that don't watch stay unchanged, and CorrectFromSource just passes context.progress.

The stage counts constants.halfHeight rows, because that is what the quadrant fan-out covers. The centre lines afterwards aren't counted. The stage begins on the fanning-out thread, after the early return for images the engine cannot handle, so a skipped image opens no stage. The band lambda captures the pointer by value and adds endRow - firstRow after each band. A test should check that a vignetting-plus-barrel run records two stages, ends at fraction 1.0, and gives the same bytes as a run nobody watches.